Bulk loads through a Conexion are slow. Each row today goes out as its own request, either as text with the values written into it or through EjecutaConParametros. In both cases the driver builds, translates and compiles the same statement again for every row. We need a way to hand the connection one statement with "?" markers once and then run it for row after row of values. Each run should report errors, affected counts and failures exactly as EjecutaConParametros does. A run after the connection has closed should fail with 3709 instead of reaching a dead engine.

Right now every parameterised write goes through Conexion::EjecutaConParametros. That passes the text to the driver each time and hands the ResultadoLote to Conexion::Resultado. Resultado does three things. It copies the errors into errores_. It works out recordsAffected from the first result that has no rows and a non-negative afectadas, or 0 if there is none. It throws a Fallo when fallaCompleta is set. For the Fallo it uses the entry whose Number matches numeroFallo, falling back to the first entry, or to "Unspecified error" with E_FAIL_PROVEEDOR and kOrigenAdo when there are no entries. Only after all that does it build a recordset. For a bulk load the cost that matters is the per-row translation and compile, not this reporting.

I'll add a prepared object that a Conexion hands out. Its runs must behave like EjecutaConParametros, so the counting and the failure logic should not be copied. I'll lift both out of Resultado into file-local helpers, Cuenta and LanzaSiFallo, and have Resultado and the new run path call the same two. Resultado's behaviour must not shift: it still adds the errors, then counts, then throws, in that order. Counting before the throw matters, because the caller's recordsAffected is set even when the request fails.

On the driver side, Controlador gets a virtual PreparaSentencia that returns a PreparadaControlador. By default it just re-runs EjecutaConParametros with the stored text, so drivers without real preparation keep working unchanged. The embedded engine can override it with a persistent sqlite3 statement and a generation counter, so it can spot a connection that was closed and reopened. Conexion::Prepara should fail with adErrInvalidConnection when c_ is null. It should clear errores_ and ask the driver. When nothing comes back, it raises the driver's errors through RegistraYLanza, or "Unspecified error" if the driver gave none. Preparation itself is not a batch, so there is no ResultadoLote to feed through Resultado there.

The returned SentenciaPreparada holds a shared_ptr to the controller, declared before p_ so it outlives it. It also holds the shared Errores and a copy of commandTimeout_ taken at preparation time. Ejecuta checks c_->Abierta() and throws 3709 with kOrigenAdo if the connection is closed. Otherwise it clears errores_, runs, adds the errors, counts, and raises. It returns no recordset, since bulk writes don't need one. A later change to CommandTimeout won't reach statements already prepared; I'll accept that for now, but it's worth noting.

Edge cases. The embedded engine may refuse texts that aren't a single plain statement. The default wrapper only keeps a reference to the controller, so the shared_ptr being kept alive matters. A reconnect bumps the generation, and the engine then reports a lost connection (native 11) rather than running a statement that has gone stale. The header also needs the forward declaration of PreparadaControlador and the friend access Conexion uses to fill in the private members.

Tests should cover several things. First, a prepared insert run over many rows gives the same affected count as EjecutaConParametros. Second, a constraint failure on one run raises the failing entry's number, not a warning that came before it, and leaves all entries in Errors(). Third, after Close, Ejecuta raises 3709. Fourth, preparing invalid SQL raises the server's error. Fifth, Resultado's existing tests still pass unchanged.